The command-line tool needs firmer promises, and tests that hold it to them. With --json, every failure should still print exactly one JSON document with status 2 and a French reason. The causes include a missing, binary or unreadable source, a bad events or expectations file, a wrong settings value, an unwritable .s19 path, an unknown option and no source. Each batch --jsonl line should match what run --json gives for that source. Ctrl+C during a batch should keep the rows already graded, mark the rest and exit with 130. An unusable TMPDIR should change nothing. Scripts and teachers grading a class depend on all of this.

The CLI tests already check the --json document for expectations and the batch CSV. They do not check what --json prints when a run fails, the --jsonl output or an interrupted batch. The helper also limits them. runCli spawns the tool, waits for it and returns its output, so a test cannot signal the process while it runs. It also always passes the caller's environment, changing only ETABLI_INI, so a test cannot set TMPDIR.

I am starting in the shared helper. I want a CliProcess that spawns the tool in its own scratch folder, exposes pid() and has a wait() that collects status, stdout and stderr. runCli becomes a CliProcess followed by wait(), with an extra environment list. Any variable in that list replaces the inherited variable of the same name, matched on the text up to '='. ETABLI_INI is added the same way, so the defaults still apply whatever settings the person running the tests has.

For the failure contract I want one table-driven test, with SCOPED_TRACE per case so a failure names its case. Each case needs exit status 2, output that parses as JSON, "status" equal to 2, and a "message" containing a fragment of the French reason. I parse with exceptions off, so output that is not JSON shows up in the assertion instead of aborting the test. I match fragments rather than whole messages because the messages embed paths. The cases include a folder passed as the source, an .s19 path under a file ("n'est pas un dossier"), and an IRQA=IRQ settings line, which must report "ligne 2". The settings check itself is covered in the settings tests.

For --jsonl, the strongest check is equality. Each line must equal the document that run --json gives for the same source, with the same --events, --expect and --max-steps. That is probably bouton.ev, bouton.exp and 2000, if those are what the Batch fixture passes, so I need to confirm this before relying on it. There are five sources, including the missing one and the non-text one, so file errors are compared as well. Running with --jobs 2 shows the output does not depend on threading.

Ctrl+C is the delicate part, because timing varies. I queue 400 copies of the endless source at --max-steps 300000 with two jobs. I poll the jsonl file every 2 ms, up to a 30-second deadline, until something is written, and then send SIGINT. The test needs:
- exit status 130 and "Correction interrompue : " on stderr;
- a CSV with a header plus exactly 400 rows;
- at least one row graded in full (OK, LIMIT, 300000) and at least one marked "interrompu" with the not-graded note;
- graded plus marked rows adding up to 400;
- 400 jsonl lines, where the number with status 4 equals the graded row count.

Four hundred long runs make it unlikely the batch finishes before the signal arrives. Waiting for the first jsonl line makes sure at least one row is done.

Last, I run a batch over boucle.as9 with TMPDIR=/nonexistent. It must exit 0, and its first data row must start with the path followed by ",0,1,1,OK,END,". A tool that reads sources in memory should never touch the temporary folder. I compare a prefix of the path's length plus 14 characters so that timing columns do not matter. The test file needs signal.h, algorithm, chrono and thread for these tests.